Opening a long tape file into the visible tape view has no measurement. Nobody can say how long the window stays blocked, whether that time grows in proportion to the file, or whether the user sees the busy cursor meanwhile. The wanted outcome is an open whose cost scales with the number of lines. The goals are 10 000 lines in under 0.1 s, 100 000 in under 1 s and 1 000 000 in under 10 s, with the hourglass shown throughout. The view should then settle on the tape's last line. A repeatable benchmark should make these goals checkable.

The view benchmark file currently covers only appending. Its `ShownTape` fixture builds a `TFrame4` with fake ports and a shown `TapeView`, and the existing cases time lines going in one at a time. Opening a file is the other path that puts many lines into the view at once, and it has no benchmark. The fixture also has no `qv::Form`. The panel's cursor changes therefore go nowhere a benchmark could watch, so I add a `window` to `ShownTape` and attach the frame to it with `AddFrame` in the constructor.

For the input I want a file that looks like the calculator's real output rather than uniform filler. `WriteTapeFile` builds it through `TapeModel`. Each block holds a start value with `^`, an operand with `+`, a rule, a total with `T`, and then `TapeStartEntry` for the blank separator. Every third block is red and the rest are black, all bold. Blocks do not divide the requested count evenly, so the function overshoots and trims with `TapeRemoveLastLine` until the count is exact. It then saves with `SaveTapeFile` as RTF into a `Sandbox` directory. `SaveTapeFile` returns an error when it fails, so a truthy result throws instead of letting the benchmark run against nothing.

The headline time is what the user feels: the span from `FileOpenDialog1.Click()` until the view has repainted and the window answers again. Timing only the click would miss the layout and paint work the view does afterwards, so I call `repaint()` before stopping the clock and report the result through `UseManualTime`. Wall time depends on what else the machine runs, so I also collect thread processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` as `cpu_s`. The view is meant to lay out a long document in steps after showing it. I therefore keep processing events until the last block has a laid-out line and the scroll bar sits at its maximum, and I record that span as `end_s`. A `busy` counter, fed from the window's `OnCaptionOrCursor`, gives the share of opens that showed `Cursor::Busy`.

There are some edge cases. Each iteration needs a fresh `ShownTape`, and I run `processEvents` before the click so the initial show is not counted. The open might fail quietly, for example through a message from the fake prompts or a wrong line count. In that case the loop calls `SkipWithError` so a fast failure is not mistaken for a fast open. At 1 000 000 lines a single open is expensive, so I fix `Iterations(3)` and measure arguments 10 000, 100 000 and 1 000 000 in milliseconds.

The benchmark alone does not make the open fast. In `TapeView::DocumentReplaced` the document is filled and then scrolled to the end. A caret carried along with the inserts probably forces the whole document to be laid out at once. I plan to keep the caret's position during the fill and follow the end as `documentSizeChanged` reports layout progress. Following stops when the user scrolls or edits. The panel also needs to show the busy cursor around reading and showing the file, and drop it before any message.

Tests should pin down two things. First, the busy cursor is set while the file is read, as seen both through `OnCaptionOrCursor` and through Qt's override cursor when the view receives the new document. Second, it is gone before a message about a broken file appears. In the view, the opened tape should match the file line for line with its formats, and the scroll bar should end at its maximum once layout finishes. "Rückgängig" should not remove the opened lines.